The output button's busy animation ("輸出中." cycling through three dots) is no longer wanted in this module. It should cover only the grand total line of the item rows, with nothing left behind of the progress-text cycling or its tests.

Right now the header is described as covering "money and progress". Alongside total_line_text it declares next_progress_text. That function steps "輸出中." to "輸出中.." to "輸出中..." and back to "輸出中.", and returns "輸出中." for any other input, including "輸出單據" and the empty string. A test, CyclesThroughThreeStepsAndStartsFromAnythingElse, pins exactly that cycle. Since the animation is going away here, keeping the function and its test would only preserve dead behaviour and blur what the module is for. So I drop the declaration, rewrite the header comment to speak only of the grand total line, and delete the test.

The definition in the matching source file has to go too. Any caller, probably the window code that drives the worker's busy state, still needs a look so nothing references the function. I also want to check whether the string_view include is still needed. No new test is needed. The existing total-line and LineTotal cases stay as they are and keep pinning the remaining behaviour.